Flow tests can only run a program and block until it exits, so a test cannot do anything while the program is still running, such as driving the COM1 line or checking state mid-run. The helper should also let a test launch the program, act during the run, and then collect the same result it gets today.

Today `FlowTest::Run` does everything in one call. It writes win.ini and the answers file into `dir`, forks and execs the program, then calls `WaitFor` with the timeout. After that it reads the error output and parses the transcript, one JSON object per line. Nothing can happen in the test between the fork and the wait. The clean fix is to split `Run` at that point into a launch step that returns the `pid_t` and a wait step that builds the `RunResult`. `Run` then becomes `Wait(Start(...))`, so existing callers keep the same behaviour and the same 30000 ms default. I prefer this to adding callback hooks inside `Run`, because with two steps a test can do whatever it needs in between.

There is one catch. `errors` and `transcript` are locals built in the launch half, so the wait half can't see them. I'll rebuild those paths from `dir` as "stderr.txt" and "transcript.jsonl". These probably match what the launch half uses, and that still needs a check. I also need to look at whether the forked pid should be recorded in `started_` for cleanup if a test never calls `Wait`. The header needs the two new declarations. A test should start a program, act on the line while it runs, then wait, and check that the exit code and transcript match what `Run` would give.